Every time the quick-paste hot key opens the clip list, the rows for image clips decode their pictures again from scratch. This happens even when the tray menu's history has already decoded those same thumbnails. With several large screenshots in the history, this keeps the CPU busy just as the list should appear. The list should reuse the pictures already decoded for the tray menu and show them at once. It should decode only clips that have none yet.

Right now ClipboardPopoverVC::rowIcon calls requestThumbnail for every image row, so each new list decodes every image on a worker thread. ClipThumbnails, which the tray menu owns, already holds decoded icons by clip id, and prefetch fills it on workers. Its thumbnail() returns the cached icon, but on a miss it may decode in-memory bytes on the spot. That is wrong for a list that is about to open. So I'll split out a const lookup that only returns an icon already decoded and never decodes. It must match both the id and whether the bytes share storage, so a clip whose bytes were replaced gets nothing. thumbnail() then builds on that lookup.

The list shouldn't depend on ClipThumbnails directly, so it takes a callback and falls back to requestThumbnail when the callback returns a null icon. QuickPaste receives the thumbnails as a pointer. It keeps it as a QPointer because the list can outlive the thunk setup, and the lambda checks it before use. The wiring probably goes through the app's thumbnails() accessor and still needs a look.

The tests should cover three things. A miss stays a miss, meaning nothing gets decoded. After prefetch the cached icon is returned, and different bytes return null. On the list side, a known picture shows synchronously and the callback is asked once per clip. An unknown picture is still decoded later.